Option table rows are looked up by hand in several places, and some of those lookups never check that a row was found. There is also a command-line wrapper that duplicates what its callers do. I want one checked lookup and a smaller parsing interface, so that a missing row fails loudly.

Today `rowOf` and `reproducingArguments` each run their own `find_if` over `optionTable()` and dereference the result without comparing it to `end()`. A missing id or `recordedKey` is therefore undefined behaviour. `optionName` does the same search but checks it, throwing `logic_error` when the row is missing or the option is `Option::Robot`. I'll turn that checked search into a shared lookup that returns the whole row, and add a lookup by recorded key that throws a `logic_error` naming the key. `optionName`, `withValue` and `reproducingArguments` then all go through these. One edge case: `withValue` picks up the `Robot` refusal too. That is probably right, since `Robot` has no single row.

`parseCommandLine` and `CommandLine` only wrap `parseRunOptions` and `readSettings`, plus the help and version text. I'll drop them, which lets the header lose `<optional>`. The `InputError` contract then moves into `readSettings`'s own comment. Every caller still needs a look to confirm it handles help and version itself. Tests should pin that `reproducingArguments` gives back the option names for recorded settings, and that an unknown key throws.